The export command needs to work correctly on a replication server, where a profile holds several client home directories. Today there is no reliable way to say which home directory to export, or to get a clear refusal when the choice is wrong. The --emitent and --filial options should pick the home directory on a server. Missing, unknown, client-profile and ambiguous-profile cases should each fail with a message that says what to do.

The config model lets a server profile (Replication.Role set to SERVER) carry a list of HomeDirs, each keyed by EmitentID and FilialID and pointing at its own Path. A client profile has only one place to export from. The export command probably resolves a single directory from the profile, which is wrong or ambiguous for a server. I want the command to treat --emitent and --filial as the selector on a server. If they are missing, it should say "On a server, --emitent and --filial choose the home directory". If no entry matches, it should name the profile, issuer and branch. Passing them against a client profile should be refused with a message saying the profile is a client. The existing rule for a config with more than one profile and no --profile should still ask the user to name one. The option parsing and the resolution code in the CLI still need a look.

For the test I build a config with one server profile holding issuer 12, branch 3, plus a client profile. I run the export with each bad combination and check for a non-zero exit and the expected message fragment. A final case uses the correct pair and a meta file that does not exist. It should get past directory selection and fail only on "none.met", which shows the right home directory was accepted.